Today createProject reports its outcome as a plain int: 0 means success, and anything else is a catalog entry number for the refusal. Callers and tests can mix that up with any other integer. It should say plainly "refused with this catalog entry" or "created", so that the type carries the meaning.

At the moment createProject returns kEntryNameEmpty for an empty name and kEntryNameNotValid when isSafeProjectName rejects it. Other refusals probably come back through the same int. On success it sets the active project name and folder, calls Set_Files and returns 0, so 0 quietly stands for success. Across the code, catalog entries are moving from int to a CatalogEntry type, and this function should follow. I'll return std::optional<CatalogEntry>: nullopt means created, and a value names the refusal. This is clearer than keeping a 0 sentinel inside CatalogEntry, and a separate success flag isn't needed.

The existing refusal returns should convert to the optional without changes, assuming the kEntry constants are CatalogEntry values. That still needs a look. The header needs to include the catalog entry header and <optional>, and its comment should say what none means. Every caller that compared the result with 0 has to change, and the tests should assert std::nullopt for successful creates. The refusal table in the tests should hold CatalogEntry and still check that a refused name changes nothing.